Every window in the app shows a caption with the application's name tacked on after it. The dialogs' titles, such as "Select Account" or "Account Definition", and the main window's "Tallywick 0.1.0.1" should read exactly as the windows set them, with nothing added. The startup setup of the application's name and icon should also be something the tests can run, so a test can confirm that each window's caption is its own and catch it if a name is added again.

Right now main() sets the application name, the application display name and the window icon inline. Each is set to "Tallywick" except the icon. On some platforms Qt takes an explicitly set display name and appends it to every top-level window title. That is probably where the extra text on each caption comes from. Only the display name causes this. The application name itself is harmless. If no display name is set, QApplication::applicationDisplayName() simply returns the application name, and nothing is appended.

I could just delete the setApplicationDisplayName call from main(). But the tests never run main(), so nothing would stop the call from coming back. Instead I am moving the name and icon setup into a ConfigureApplication() function next to InitResources() in the Resources module, and main() calls it after InitResources(). The header comment says why it deliberately sets no display name, so the next person doesn't "fix" it. The includes for QApplication and QIcon are added to the Resources source file with it.

The test calls ConfigureApplication() and first pins down that no display name is set. It renames the application, expects the display name to follow the new name, and then restores the original name so later tests are unaffected. Then it starts the main window and creates the ledger, record and report windows. It checks that the main window's title is exactly "Tallywick 0.1.0.1". It also looks up each dialog by class name through TaskWindow and compares its windowTitle() to its own caption: "PickFol" for TPickFol, "Select Folder(s) to Include" for TMultFol, and so on. A missing window gets its own clear failure rather than a crash. Whether Qt actually appends text depends on the platform, so checking that the display name is unset is the part that holds everywhere.